The rendering-cap tests for the light, icon-bearing layouts check too few items: 6,000 in two columns and 9,000 in three. Those rows should check higher counts, so the tests show how many rows with icons actually fit under the cap and catch any regression.

This data function feeds a Qt data-driven test with columns for width, column count, item count, dark mode, and an icons flag. Per the inline comment, the icons-off rows use the bare minimum so more fit in the cap. Today the light rows with icons test 6,000 items at width 480 in two columns and 9,000 at width 620 in three, while the dark, bare rows test 12,000. If the per-item cost of the icon layout has come down, probably through work elsewhere in the project that still needs a look, the light rows understate what fits, and a regression back to the old cost could go unnoticed.

I want to raise the two light counts to 6,600 and 9,700 and rename the rows to match, because QTest row names have to stay meaningful in failure output. Widths, column counts and the dark 12,000 rows stay as they are. Before I commit to these numbers I need to confirm they really fit under the cap with some margin, so the test is not flaky.